The live chain snapshot keeps each slot's data in separate parallel arrays, one for kinds, one for enabled flags and one for names. The tests in this main-form file should read the chain one slot at a time, so they stay in step with how the chain is meant to be laid out.

The kind ids also need to come from their own header now.

This main-form test checks the first show. After it, every one of the sixteen rows should have a 14-item combo at index 0, and the live snapshot should hold the empty kind with enabled 0. The test reads the snapshot through the parallel arrays live.kind[n - 1] and live.enabled[n - 1]. The chain's slot data is moving to one record per slot, so these reads become live.slots[n - 1].kind and .enabled. The expectations stay the same: kKindEmpty and 0 for every row.

The kind constants such as kKindEmpty now live in fx/kind_ids.h. The registration header probably no longer pulls them in for the app side, so I include that header directly, as the other test files do. The test should still confirm that all sixteen slots start empty and off after a single commit.